The circular and rectangular grids each carry their own nearly identical code for adding a line of points. Both check that the points are the grid's kind, sort the new line in, take the points over, and either build the crossing lines for a first line or extend the existing ones. Any fix to this logic has to be made twice, and the two copies can drift apart. I want one shared implementation that keeps each grid's behaviour exactly as it is today.

Today CBOCircularGrid::AddLine and CBORectangularGrid::AddLine follow the same steps. Each rejects an empty list or a point of the wrong class and finds the insertion index with Find on the first point's coordinate. Each refuses a count that differs from the crossing lines', inserts the new line and adopts every point. It then sets the line's coordinate with signals blocked for one kind: Rays in the circular grid, Rows in the rectangular one. Finally it creates the crossing lines or appends a point to each existing one. Only a few things differ between the two: the point class, the default spacing (rings step down from the outermost and rays split a full turn, while rectangular lines use k times the default spacing), and which kind announces its place. I will move the common steps into a GridLines::Add method. The grid-specific parts come in through a small struct of std::function hooks, which avoids introducing a virtual base class into the grids.

Signals stay blocked unless the kind is the announced one, so passing Rings and Columns reproduces the old blocking for both grids. I must keep the details that matter. The spacing hook is called only when defaultSpacing is set. AddPoint receives !defaultSpacing for new crossing lines and false for existing ones. Rejection happens before anything is inserted. The rectangular grid's local SetLength gives way to the shared SetDisplayLength, and since InsertNewLine still uses SetLength, that call needs the same swap. Tests should cover mixed point classes, a mismatched count, ring ordering, and ray angles under default spacing.